Three things are wrong when a client sends a multi-command message. A wrong parameter count only says how many parameters are expected, not how many were given. A third relative header after two chained ones resolves against the wrong path. An empty query result is dropped from the reply, which shifts the answers that follow. Each should behave correctly.

In expectParameters the message ends at "takes N parameter(s)". Appending ", not " with command.parameters.size() tells the client what it actually sent. The compound rule is wrong because execute sets previous from command.nodes, which is the header as typed. After "A:B 1;C 2", previous holds only [C]. A following "D 3" then resolves against C alone, not A:C. The resolver now returns the full resolved path in Resolution::path. I store found.path instead, still skipping common commands. I set it inside the try after prepare succeeds, since any failure returns early anyway.

Answer joining currently keys on whether the result is non-empty or an earlier answer exists. So "X?;Y?" with an empty first result yields no leading separator, and the answers misalign. I iterate by index and key on parsed.commands[i].query, so each query contributes exactly one slot. Tests should cover the count text, a three-part relative chain, and an empty first query producing ";value".